Word sheets always draw their word centred in the cell, and they keep it to about three quarters of the cell's width so that pictures placed side by side stay apart. Some sheets need something else. Unit words like "moves" or "pts" should start at the cell's left edge and sit close after the figure they follow. Screen headings should start right beside the corner ornament. Glyphs such as stage numbers, drawn in a row as far apart as they are wide, should fill their cell at the largest scale it holds. Each sheet should be able to say how its word sits, and existing sheets should look exactly as they do now.

Today `FittingScale` mixes two separate ideas. One is the real limit: the text must fit within a little over half the box's height, which is the `height * 11 / 20` test. The other is a stylistic margin: the text width must not exceed `width * 3 / 4 - 2`. `CentredWord` then always centres the word horizontally and vertically at that scale. `MakeWordSheetPng` passes every word through `CentredWord`, so every sheet gets both the roomy margin and the centring, whether it wants them or not.

The new sheets break both assumptions. A unit word has to begin at a fixed spot after a digit. If it is centred, it drifts by an amount that depends on its length, and in a cell of that width it could reach the grade letter. A heading likewise has to begin where the ornament's ring ends. Stage glyphs are spaced exactly as wide as their cells, so the three-quarter margin only shrinks them without any gain. Offsetting `wordLeft` cannot fix this, because centring inside the narrowed part still moves the word by its own length.

My plan is to take the three-quarter rule out of `FittingScale` into a small helper. `FittingScale` will then fit to exactly the width it is given, and the caller chooses that width. `CentredWord` becomes a general word-placing function that takes a placement. Centred words use the roomy width, and the scale they get is the same as today because the same number is compared. Filling and following words use the full width minus a margin of 2 on each side, since the outlined rim takes a pixel on each side. Following words start at `x + margin`; the other two placements are still centred. The vertical centring and the height rule stay as they are for all three. I prefer this to a flag inside `FittingScale`, because the width rule really belongs to the centred look and not to the fitting itself.

Some edge cases need care. `FittingWord` still shortens against the full cell width `w`, not the chosen room, so a word that only fits the full cell keeps its length and falls back to scale 1. The `std::max(1, ...)` clamp means a following word at scale 1 may run slightly past the right margin. That is acceptable, because it still starts in the right place. `MakeSheetPng`'s two callers, the lone word over transparency and the numbered label, both pass the centred placement, so those pictures do not change.

The placement also has to get from the table to this file. The header gains the placement type and a defaulted last parameter on `MakeWordSheetPng`, so existing calls keep centring. The word-sheet table gets a placement field that `MakeMenuSheetPicture` passes through, along with the new heading, unit and stage-glyph entries. The heading entries compute their `wordLeft` from the ornament's right edge and each heading's x.

Tests should pin several things. First, an existing centred sheet produces the same bytes as before. Second, a following word's leftmost ink sits 1 pixel (the margin less the rim) right of `wordLeft`, whatever the word's length. Third, a filling word in a narrow tall cell gets a larger scale than the same word centred would. Fourth, calling `MakeWordSheetPng` without a placement still centres. It is also probably worth a screen-level check that a unit word does not overlap the grade letter beside it.